The sample-vault tool reports failures with a bare number, such as "adding a record failed with status 7". The person at the terminal cannot tell whether the master password was wrong, the server was unreachable, or the account was refused. The message should say what went wrong in plain words and still give the code. Also, after the tool fills a vault, the first window should open on the sample records and not on the empty personal group.

Today `fail` prints only the step and the integer status. The store has distinct codes for the cases a user can act on: master password mismatch, disabled account, no such user, client error (a lost connection), unreachable server, access denied, value too long, nothing written, and database error. I want a small switch that maps each of these to a short sentence, with a default of "an unexpected error" for any other code. I keep the raw number in parentheses because it still helps anyone who looks up the code. The other tests now expect a lost connection (2013) to come back as `kOTVStatusClientError`, not `kOTVStatusDatabaseError`. So the two codes need separate wording: "the connection to the server was lost" and "the server reported an error". For the master-password mismatch I name `--master-password`, because users have to type that option.

For the opening group, I set the current user's current group to the group of the first sample record. I look it up in `groups` by the record's group name and save it with `saveCurrentGroupForUser`. A failure there goes through `fail` like every other step. This assumes the group named by `kRecords[0]` was created earlier in the run, which should hold because the records are added into those groups. A manual run is the main check: a wrong port should print readable text, and a fresh vault should open on whichever group comes first in `kRecords`, not on "Marketing", which is the last entry listed.